The editor and the audio renderer each open a hosted plug-in with their own copy of the same steps: create the instance, restore the saved state file, then select the requested preset. Both paths should share one definition, so that a later change cannot leave them opening sessions differently.

Right now showEditor opens its session by hand. It calls instance.create(). If savedState is an object, it calls restoreState and wraps any failure as "cannot restore the state file '…': …" with options.stateIn. If options.preset is non-empty, it then calls selectProgram. renderAudio has the same block. I'm pulling that block into one function, openSession, declared next to selectProgram, so that both callers collapse to a single call that returns early on error. The function keeps the existing order and the exact error texts, and it returns selectProgram's result directly when a preset is given.

Nothing should change for the user. This editor path still builds the instance with a rate of clip.sampleRate when playing and 48000.0 otherwise, with offline set to false. The parameter writes that follow are untouched. A test should cover three cases: a bad state file gives the same message, an unknown preset gives selectProgram's error, and an empty preset with a non-object state only creates the instance.